Several test files repeat the same fake local clock: a global integer, a function that returns it, a call to SetLocalClock, and a reset in TearDown or at the end of the test. If a test forgets the reset, or fails before it runs, the fake clock stays in place and later tests use it. I want one shared helper that resets itself and needs no cleanup.

Today each test file keeps a file-static g_local (or g_now) with a FakeLocal or FakeClock function and installs it through SetLocalClock. Moving time forward means writing the global directly, as in g_local += 10. Undoing the hook is left to each test. SubscribeTest, MainBusiTest and SynLoginTest call SetLocalClock(nullptr) in TearDown. The ServerClock test calls it only on its last line, so a failed ASSERT would skip it and leave the hook set. I plan a small RAII type in tests/support, testing_support::FakeClock. Its constructor takes the starting time and installs the hook, Advance(n) moves time forward, and the destructor resets the hook to nullptr.

Because SetLocalClock takes a plain function pointer, the helper probably needs a static holding the current value and a free function that reads it. That means only one FakeClock should exist at a time, which is true of every current use. Once this is in place, every fixture can drop its TearDown reset. SubscribeTest and SynLoginTest keep their other resets for the sound player and shell execute. MainBusiTest loses its TearDown entirely. The existing assertions stay as they are, including that ServerNow() follows the fake clock after Advance.